Whether a loop device can be edited is decided in three places: the device configuration dialog, the loop grid and a helper used by the device editors. Each one repeats the same test, using a literal 253 and the string "Un-supported type". Device bytes are read through bare indexes such as SharedData[3] or SharedData[8]. This is fragile, because the copies can drift apart and the indexes say nothing about what they hold. The loop itself should answer whether a point is fitted, how many points are fitted, and whether a point can be edited, so every screen gives the same answer.

Today TDeviceConfig::Open, TfrmLoop::CanEdit and CanEditDevice each take the point's TypeCode and check two things: that it is below 253, and that DeviceShortName does not return "Un-supported type". ClearPoint and ResetPointData in TQEMLoop write SharedData[1] through [4] by number. The callers do the same with [2], [5] and [8]. The cause is that TQEMLoop has no single place that owns these rules, so each caller copies them.

I'll add IsEditable, IsFitted and FittedCount to TQEMLoop. IsEditable checks the code against FirstReservedCode and compares the short name with UnsupportedTypeName, and the three callers use it. I'm keeping the predicate on the loop, not in the shared helper, because the loop already owns DeviceShortName and the type codes. IsFitted treats a code from 0 up to, but not including, NotFittedCode as fitted, and FittedCount counts those over points 1..NoLoopDevices. Inside the loop I'll use the named slots sdZoneOrGroup, sdDayLevel and sdNightLevel, and the NameIndex() accessor. The callers also move to sdMode and RemoteLed(). The "Un-supported type" check in ChangeType and the accessible-name captions go through the shared constant and PlainCaption too.

I still need to confirm that FirstReservedCode equals the old 253 and that UnsupportedTypeName matches the catalogue's text exactly. Otherwise editability changes without anyone noticing. Tests should pin IsEditable at the edges: a code just below and at FirstReservedCode, and an unsupported code. IsFitted should return false for a negative code and for NotFittedCode. FittedCount on a loop with only a few points placed should count exactly those points.